The project is dropping the "k" prefix from constant names so they follow one naming style. The icon-resource code still calls its icon folder constant kIconFolder. It should be renamed to match the rest, without changing how icons are found or listed.

The icon code keeps the resource folder ":/icons/" in an anonymous-namespace constant named kIconFolder. Two functions use it. QuorvaleIcon builds a file path from it plus the name and ".svg", and refuses empty names, names containing a slash or backslash, and files that do not exist. QuorvaleIconNames lists the "*.svg" files in that folder and returns their base names. Elsewhere the project is renaming the help addresses and file names, and also kHostSystem, to unprefixed names. This file should follow the same convention.

The constant is file-local, so renaming it to IconFolder means changing only its definition and its two uses in this file. No header or caller elsewhere is affected. The value, the checks on the name and the listing order stay exactly as they are. Existing tests of icon lookup and of the name list should pass unchanged. The only real check is that the file still compiles with no stale reference to the old name.